The tests for the entry windows' edit menu cover only the menu and its clipboard keys. The other helpers behind every entry field and record list have no tests at all: the keystroke filters on number and code fields, the select-all when a field gets focus, and the record list's column lookup and row selection. A regression in any of them would reach users unnoticed, as mangled vote counts, a first click that does not type over the value, or a list that highlights or scrolls to the wrong record. The same test file should pin these behaviours down as well.

Today every test in the edit-menu suite gets the same window from init(): a few line edits, a 2×2 table, a combo and a rich text box, shown and activated before each slot. That fits the clipboard-key tests. It does not fit what I want to add. The filter tests need no window, and the row-selection tests need a list with a chosen number of rows that is tall enough to scroll. So I am moving window creation into an openWindow(rows) helper that each slot calls when it needs a window. init() will only reset the fake message service, and cleanup() will drop the window. EditWindow takes a row count, builds the table with four columns and the headings PartiID, Roster, Partinamn, Partinamn, and resizes itself to 400×600 so that sixty rows overflow the view.

For Key2TextBox I want two layers of tests. The first is a table over the filter functions: feed every code from -5 to 400 through txt0_9 and txtAlphaNum. Anything not rejected must come back as its own code, and the set that passes must equal the allowed characters exactly, sorted. The range covers control codes, the upper half of the code page and a little beyond, so an extra or a missing character shows up. The second layer checks a hooked QLineEdit. Typed text, the box's own paste() and a programmatic insert() must all keep only the filtered text, and must leave the text and caret right when a selection is replaced, when text goes in mid-value, and when nothing survives but the selection is still removed. The case "beyond the code page" checks that Ω is dropped while å and Ö stay. Typing goes through WindowDriver::typeText.

A separate slot covers editing keys on the votes field. Backspace, Return and Enter must not reach the field, and returnPressed must never fire. Delete, Home, Left and Tab must still work, and Tab should land on the locked field. A value such as "12 000" that came from the database and contains a space the filter would reject must still show as stored and be editable.

MarkeraOnFocus needs a real window and real mouse clicks. The point is that the first click, or the first click after the program itself focused the field, leaves the whole value selected, so typing replaces it. I use QTRY because the selection may be set after the click is handled.

For StyraFlexGrid, VilkenKol must return the leftmost column for a repeated heading. Matching is case-sensitive, and a missing heading gives 99 along with the exclamation message "Kolumnen '…' saknas." under the "Valsit Version" title. MarkeraRad takes one-based rows. It must do nothing while a text box is the active control. With the grid active it selects the whole row (four indexes), sets the current index to column 0, and makes the inactive highlight equal the active one. A row below or above the visible ones scrolls to the top, and a visible row keeps the scroll position. An empty list and a row past the end select nothing. The expected values suggest topRow reports a one-based top, with 0 for an empty list.

Some of the old material gets trimmed. The menuItems check drops the shortcut strings, because the keys test already proves the shortcuts reach the commands; it now reads the menu straight from EditWindow. The key cases "cut nothing selected" and "paste replaces all" go, since the new edit table covers selection replacement. The const_cast on the refused targets also goes, because the array can simply hold non-const pointers.